Searching a drive for lost volumes is a member of the local-computer object today. The analysis headers also sit in the file-system directory, even though they are about analysis and not about any one file system. Every caller, whether the explorer's "search for lost drives" command, the command-line tools or the tests, reaches through the computer to start a search. The analysis code should have a home of its own, and the lost-volume search should be callable there directly, without the computer. The behaviour users see must stay the same.

At the moment CExploreView::OnSearchLostDrives calls Computer().SearchLostDisks on the selected drive. It logs "The drive %s is being analysed: search for lost drives later." when the call returns zero, and going by its comment, zero means the volume is being analysed already. The tests assert that the result equals 1. The view also includes the analysis header from the fs directory. Analysis is being pulled out of fs and given its own directory. The lost-volume search depends on volumes and analysis state, not on the computer, so it belongs next to the analysis code as a free function instead of a member of the local-computer class.

In this file I change the include to the new analysis directory and add the header for the lost-volume search. I call SearchLostVolumes(*selectedDrive_) and keep the same negated check and the same error message. I also put the include block back in alphabetical order: ImageCommands, DriveViews and VolumeInfoView had been tacked onto the end. The new header goes first, probably through automatic include sorting, and that is harmless. Because the failure check is still a negation, a bool result reads the same here as the old int did.

Other places have to change too. The SearchLostDisks declaration and its comment come out of the local computer header. The CLI commands for searching and for choosing targets switch to the new call. The tests change from ASSERT_EQ(..., 1) to ASSERT_TRUE. What the tests still need to pin down is unchanged: a search can start while another analysis is running, found volumes show up as children, and stopping ends the search with the volume back in the Ready state.